The sensor link class does more than talk to the sensors. It also builds the window's text: labels such as "Error on Command: D", millisecond readings formatted as "# msec", the padded entries of the time-out and delay selectors, the communications status panel captions, and the port and speed option lights. As a result, the link's tests check UI wording rather than protocol behaviour, and any wording change touches the transport code. The link should report only numbers, flags and counters. The session and window should own all presentation. Behaviour of requests, time-outs and the selectors must not change.

Today `cSensorLink` keeps a `LinkDisplay` struct of ready-made strings and a `cCommStatus` panel, and it owns `PortOptions` and `SpeedOptions` along with `ChoosePortOption` and `ChooseSpeedOption`. `SelectTimeout` computes `PacketTimeout` as 25 plus 5 times the validated position, which is right. It then also writes that number into `display_.commLabel` and emits `commLabelSet` and `displayChanged`. `SelectInterval` does the same with `display_.infoDelay`, but emits only `displayChanged`. The static `TimeoutSelectorTexts` and `IntervalSelectorTexts` pad each value and append " mSec", and a local `Milliseconds` helper formats times. `ShowCommStatus` recomputes panel captions and emits `commStatusChanged` with a bitmask of redrawn lines. None of this is protocol work.

The class comment says as much: the link is described as owning "the state of the communications status panel". Its tests assert things like `Display().txData`, `packetTime` ending in " msec", `infoTimeout` being "25", `CommStatus().portStatus()` reading "Error - Comm 1 @ 115.2K", and the CRC line caption. These assertions tie transport tests to presentation wording.

One option is to keep `LinkDisplay` in the link and let the session fill it in. That still leaves UI state on an object whose callers don't need it. I would rather strip presentation out completely. The link keeps `TxText`, `PacketMs`, `LastAnswer`, `StatusWord`, and the error counts, which I will type as a six-entry array with the total at index 0. `SelectTimeout` emits just the resulting millisecond value. The 25 and 5 become named constants, so the session can build the selector texts and `TimeoutPosition`/`IntervalPosition` read clearly. Port and speed options move to the session, which is the thing that responds to the user's choice anyway. `OpenPort` still makes the port and speed current and opens them.

Edge cases carry over as before. A position outside 0 to 15 still maps to 0 through `ValidPosition`. `TimeoutPosition` keeps the same arithmetic. In the test where address 27 is out of range, nothing must be sent. That test compared the formatted `packetTime` before and after, and it should now compare `PacketMs()` directly. Exact double equality is fine there because nothing should have written to it. The closed-port and silent-address tests lose their `commLabel` checks. They keep the `NoAnswer` bit, `AwaitingReply`, and `PacketMs() >= 30.0`. The pulled-adapter test keeps the disconnect text and the failed reopen, but drops the panel captions.

Other code has to follow. The session tests switch to `session.ChoosePortOption`, `session.ChooseSpeedOption` and `session.PortOptions`. The readout drawing changes from label strings to a panel and readout enumeration, which also gives `ReadoutStale` a typed argument. The header no longer needs the `CommStatus.h` and `PortOptions.h` includes, and it needs `<array>`. The whole `StatusPanelCaptionsFollowTheLights` test leaves the link tests. I still need to look at whether the session or window tests cover those captions and the "nothing changed, nothing redrawn" behaviour. If they don't, that check should be rebuilt there rather than lost.

The remaining link tests should pin down numbers only. That means `TxText` "aA0E9E" after a valid answer, and `LastAnswer` starting with "aA". A silent address must set `NoAnswer` and then clear it on the next answered request. `SelectTimeout(3)` must give `PacketTimeout` 40 and `TimeoutPosition` 3, and `SelectInterval(15)` must give `PacketInterval` 75. Bad positions (-1, 16, 1000) must fall back to position 0 for both selectors. A reset must zero the flag bits in `StatusWord`.